The recorder's entry points sit in the global namespace with a `Tarvo_` prefix, alongside the simulator's other internal functions. They are simulator internals, not public API. They should be scoped as such so the global namespace stays clean and it is obvious they are not for program code.

The recording header declares five free functions in the global namespace, each carrying a `Tarvo_` prefix: begin and end recording, record a message, a right click and a command. Callers include the window procedure and the simulator runner. The prefix is doing the work a namespace should do. It also suggests these belong to the public interface, which they do not. The other internals (window procedure, option parsing, run, char assembly) are probably being moved the same way, so I'm putting these in `tarvo::detail` and dropping the prefix.

I'm keeping the behaviour and signatures identical, and I'm leaving `kTarvoShotKey` at file scope. The definitions need qualified names. Callers can use `using namespace tarvo::detail` rather than spelling out each call. A possible clash is a short name like `RecordCommand` colliding with something visible in a caller, so that still needs a look. A build, plus an existing record/replay test still passing, is enough to confirm nothing changed.